A build that prints many lines makes the output pane stall the interface. Each line is laid out and scrolled to on its own, even though the pane keeps only the newest text under its cap. Build output should stay responsive. The pane must still read and behave exactly as if every line had been appended in order.

Right now CMainFrame::OnBuildOutput calls AddLine(text, true) for every build line. Each call goes through Append, which checks GetTextLength against kTextLimit, may call DropOldLines, inserts at the end and calls ensureCursorVisible. A fast build therefore pays layout and scrolling per line, including for lines the cap will throw away moments later. I want a QueueLine that stores the text in m_queued. A single-shot, zero-interval m_queueTimer then flushes the whole batch once the event loop comes round. The flush models the pane's lines and their lengths first, works out what the cap keeps, and only then touches the document, so the pane scrolls once. Throttling or a fixed-period timer would be simpler, but that would change what the pane shows in between updates.

The harder part is consistency. Every reader (GetLineCount, GetTextLength, GetLine) and every mutator (AddLine, AddText, Append) has to flush the queue first, so ordering and the reported text match line-by-line appends exactly. The readers are const, so the flush needs a const overload. The edge case is a batch big enough to drop every line already shown; then the new text replaces the whole pane. Tests should compare the pane's content against sequential AddLine, both across the cap and with reads done before the timer fires. The RunEventLoopUntil helper in the benchmark should measure the worst event-loop stall.